The Shell interface is gaining two questions the desktop has to ask: where a File > Export (picture or distances) should go, and whether to save a newly measured sweep before it is replaced. The test double for the shell does not implement them yet, so tests no longer build. Tests also need to script the answers and see messages as they appear.

The FakeShell in the tests implements every pure virtual of Shell. It records messages, counts repaints and help requests, and hands out queued file choices. Shell now declares chooseExportFile(ExportKind) and askToSaveSweep() as pure virtuals, so the fake has to override both. For the export, I record each kind asked for in exportKinds and return a settable exportPath. That path is empty by default, which behaves like a cancel, so a test opts in to an export explicitly. For the save question, I count calls in saveQuestions and return a settable saveChoice, defaulting to kDiscard to match what the command-line shell answers. noteRecentFile has a default body in Shell, so the fake can leave it alone.

Tests for these flows probably need to react while a message is on screen, the way onDialog and onProgress already let them react to dialogs and progress. So I add an onMessage callback and fire it after the message is stored, passing messages.back(). A test can then check the counts and kinds and drive a cancel, save or discard path. It can also confirm that a cancelled export writes nothing.